Rendering a large PNG into a PNG uses far more memory than it should. Beyond the tool's own baseline, peak memory comes to roughly 2.4 times the size of the decoded frame, because the whole inflated input and the whole filtered output each sit in memory next to the frame. A PNG-to-PNG render should hold about one frame plus a handful of rows, so that big images fit on modest machines.

Right now, a PNG-to-PNG render needs well over one frame of memory beyond the tool's own baseline. I measure about 2.4 frames: one for the decoded frame, the fully inflated input stream kept alongside it, and the full filtered output built before deflate. My likely fix is to inflate the input row by row as the frame is filled, and to filter and deflate the output in row chunks, so neither stream is held whole. Shrinking the frame itself is a different kind of change. Dropping the frame altogether and streaming rows straight through would break the render path, which probably needs the frame in full. I expect the peak to land near 1.6 frames. The leftover is whatever the encoder keeps for a while, namely its copies of some rows and the compressor state. Where the row buffers live still needs a look in the PNG reader and writer, and multi-row filters need the previous row kept.

The test should measure against a baseline so that the tool's own fixed memory cancels out. I'll make a 64x64 and a 4096x4096 uint16 RGBA gradient with oiiotool and render both. Then I'll check that the large output is 4096 wide and that its peak stays under the small run's peak plus 1.75 frames, with a frame at 8 bytes per pixel. A 1.75 bound sits between the old 2.4 and the expected 1.6, so it catches the regression and leaves some slack.